Tables from word-processing documents do not print at the widths the document gives them. The builder is moving to column widths as fixed lengths in points, and then a table wider than the text runs past the right margin or pushes the whole page to be scaled down. A table that fits should print at exactly its own column widths. A table that is too wide, or any table nested inside a cell, should share out the available text width in proportion to its columns. Either way the rest of the page keeps its normal scale.

When printToPDF runs today, it calls prepareLayout and then paginate over the document's frames, and it does nothing to tables. The builder will now emit FixedLength column constraints in layout units, where it used to emit percentages. A table whose columns add up to more than the page area then lays out wider than the text, and that is probably what drives the whole-page scale-down that already exists for wide content. A nested table has the same problem inside its cell, which is narrower still.

I plan to walk the root frame recursively before paginating. For each QTextTable, I add its left margin to the sum of its fixed column widths. If that total exceeds the text width, which is area.width() divided by pointsPerUnit so that both are in layout units, I convert the fixed columns to percentages of their own total. Tables inside a cell are always converted. The cell's real width is not known before layout, and a percentage shares whatever width the cell ends up with. Any column that is not fixed gets zero percent, and a table with no fixed widths is left alone, so a zero or missing total is harmless. I prefer this to clamping each column, because proportional shares keep the document's column ratios intact.

The builder also has to stop drawing borders and padding itself, since those now come from the table's look. The test should place a 60+40 pt table and a 400+400 pt table on A4. The first should span exactly 100 pt from the left margin. The second should fill the margin-to-margin width, and no page scaling should occur.